The help text and the non-finite-parameter warning of harmosc write the damping coefficient b/(2m) as γ. The rest of the course material and its notation call this coefficient β. The user-facing text should use β so that readers are not confused by mismatched symbols.

The usage string gives the equation as x'' = -w0²·x - 2γ·x' with γ = b/(2m). When w0 or gamma is not finite, warn_if_pointless prints "w0 = … e γ = …". So the symbol users see for the damping rate is γ, while the intended notation is β. Only the text shown to users has to change: the Greek letter in the usage equation, in its definition, and in the warning message. The C++ parameter is still named gamma. I am leaving it as is, because renaming an internal identifier changes nothing users see and would spread the edit through the function's body. The numeric formatting through text() stays as it is.

Other user-facing strings, such as prompts or output headers elsewhere, probably still need a look for stray γ, and so does any documentation. A test should check that --help shows "2β·x'" and "β = b/(2m)". It should also check that non-finite parameters produce a warning containing "e β = ".